The chart window's "save" button only writes PNG or PDF. There is no vector format that can be edited or scaled without loss, such as SVG. When a write fails, for example because of a read-only folder or a bad path, nothing tells the user, so the save seems to work when it did not. The window's buttons are also always labelled in Chinese, even when the application runs in English.

Wanted: the chart can be saved as PNG, SVG or PDF. A failed save shows a warning that names the file. The button and dialog texts follow the application's language setting.

Today ShowChartWindow builds three buttons with fixed Chinese labels. The save handler asks for a file name with a "PNG (*.png);;PDF (*.pdf)" filter. It treats the save as PDF when the chosen filter starts with "PDF" or the name ends in ".pdf", and otherwise as PNG, adding the missing extension. The PNG path ignores the bool that QPixmap::save returns. The PDF path opens a QPainter on the QPdfWriter through its constructor and never checks whether painting began or ended cleanly. A failure of either kind is silent.

I want to take the writing out of the lambda and put it in a free function, SaveChart(QChartView&, QString file, const QString& format). It returns the path it actually wrote, or an empty string on failure. That gives one place to decide the format, one place to add SVG, and something a test can call directly without driving a file dialog. The lambda only has to pass the filter's first three letters, lower-cased, as the format hint, and show a QMessageBox warning when the result is empty. I declare it in the header with a default format of "png" and update the header's opening comment to mention SVG.

The precedence changes on purpose. An extension the user typed now decides the format, and the filter only applies when the name carries none of png, svg or pdf. Under the old rule, picking the PDF filter and typing "chart.png" produced "chart.png.pdf". Now it writes a PNG named "chart.png". Any unknown hint, including an empty filter string, falls back to PNG. The extension is compared case-insensitively, so "X.PDF" is kept as it is. A name like "x.jpg" gets the extension of the hinted format (".png" when the hint is png or unknown) appended, because jpg is not one of the three formats. For SVG I use QSvgGenerator, sized to the view with its rect as the view box and the chart's title as the document title, and render the view into it. For PDF I keep the A4 landscape setup. In both cases I call painter.begin explicitly so a failure to open the device returns empty, and I report the result of painter.end as well.

For the language I read ChineseMode() once when the window is built. It comes from host/qt/Help.h, which needs including. I capture the value in the save lambda so the dialog title and the warning match the buttons. I also give the buttons object names, btnCopyChart, btnSaveChart and btnResetZoom, so tests and tooling can find them without depending on the label language.

Beyond this file, the SVG support needs the Qt SVG module linked. The build setup still needs a look to make sure QSvgGenerator is available. The warning text is built from the name the dialog returned rather than the final name with the added extension, since SaveChart gives nothing back on failure.

A test should call SaveChart on a small chart view in a temporary directory. It should check each extension writing a file of that type, with the returned path matching. It should check that the format hint applies only when the name has no known extension, and that a missing extension is appended. It should check that an unknown hint or an odd extension ends up as PNG. It should check that a path in a missing or unwritable directory returns an empty string for all three formats. A second check can confirm the button texts in both language modes, finding the buttons by their object names.